When horavia is shown only through its overlay, started with --overlay-only, it still needs a display server and opens real windows. It should run headless and draw its windows exactly as on a desktop, so the overlay matches. Dialogs that nobody can answer must not block.

This header declares the platform setup that runs before the application object exists. PreferX11Windows picks xcb only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. Nothing here lets the program run without a screen. For overlay-only mode I want Qt's offscreen platform. Windows, units and animation keep running there just as on a desktop, so the picture the overlay takes is the one a window would show. Unlike PreferX11Windows, this setup has to override QT_QPA_PLATFORM, because a user's xcb setting would bring the display back. It also sets HORAVIA_DIALOGS=print, so message boxes go to standard error and take their default button rather than waiting forever.

The offscreen plugin warns on every window shape or raise, and the program does both all the time. I install a message handler that drops only the warnings starting with "This plugin does not support" and passes everything else to the previous handler. The caller in main still needs to call this before QApplication exists, under --overlay-only. A test should check that the environment variable is overridden and that other warnings still get through.